The signature match benchmark measures MatchSignatures against libyara on the same buffer and prints throughput ratios. When the two engines disagree on which rules hold for the analyst set, it only prints a warning and times everything anyway. A matcher that returns a different answer can still get a throughput figure and a ratio that look valid. That makes the comparison misleading. A disagreement with libyara should stop the program before any timing is done. Each timed matcher benchmark should also fail, with no figure, when its result does not match libyara's.

Today main computes `ours` and `theirs`, the rules holding under MatchSignatures and under ScanYara on the analyst set. If they differ it prints a warning to stdout and still goes on to register and run every set. Inside RegisterSet, each matcher variant (Match, MatchWithScanReport, MatchWithScanReportRef) runs Match in a loop and wraps the result in DoNotOptimize. It throws the count away and calls SetThroughput. So a wrong matcher, or a progress variant that goes wrong only on some path, still gets a throughput figure, and the ratios at the end include it. A speed figure is only worth having when the answer is the same, because libyara is the reference engine for this kind of matching.

There are two checks, at different places. The first is in main. When `ours != theirs`, it writes to stderr that there is no figure for a wrong matcher and returns 1 before any benchmark is registered. That covers the analyst set once and up front. The second is per benchmark. In RegisterSet I take `expected = ScanYara(yara, fixture.buffer)` once, at registration, so the libyara scan stays out of the timed loop. I capture it by value in each variant lambda. The loop keeps the last result in `held` and passes that to DoNotOptimize, which keeps the compiler from removing the call just as the old expression did. After the loop, if `held != expected`, it calls state.SkipWithError and returns before SetThroughput, so no MB/s is reported. I considered comparing on every iteration, but that adds a branch to the timed loop. The last result is enough, since the buffer and matcher are the same every time. The per-benchmark check also covers the progress variants and the shipped sets, which main does not check up front.

Edge cases come from the other RegisterSet calls, such as ShippedB, which pass their own yara rules. Every set now needs libyara to agree with it on the buffer, or its matcher benchmarks are skipped with an error. That is probably right, but I need to look at whether the shipped sets agree today. It is also unclear whether a benchmark that is cut short before any iteration could leave `held` at 0 and report a false error. Google Benchmark normally runs at least one iteration, so this is probably fine.

The file header comment needs a paragraph saying why libyara is the anchor and what happens on disagreement. In tests, the byte-level agreement with a plain reference belongs in the matcher tests, not here. The benchmark only has to show that a disagreement gives no figure. The new main path is easy to check by hand by making the rule counts differ.